While a database is open, any other open of its files anywhere in the process closes a descriptor when done. That drops every POSIX record lock the process holds on the file, SQLite's included. Examples are a Qt file dialog, a library, or our own code. Only SQLite, and the session lock, should be able to open those files. Every other open should be refused.

Connection::OpenFile checks the folder and then opens through SQLite. Nothing stops another part of the process from opening the same file, its journal, -wal or -shm. POSIX drops all of a process's fcntl locks on a file when any descriptor of it is closed. So one stray open and close silently unlocks SQLite. The other files now interpose open, openat and the rest, and refuse guarded files with EACCES. That leaves SQLite itself needing a way past the guard. Its VFS system-call table can be repointed once. I do that here with a function-local static initialised by a call, veltora_route_sqlite_opens_past_guard. It is idempotent anyway, but the static keeps it to one call and makes it thread-safe in C++.

It has to run before sqlite3_open_v2 on the first connection. Otherwise SQLite's own open of the file, which the guard may already list, is refused. SessionLock also opens the file, so it moves to the past-guard open too. A test should open a database and check that a plain open of its file and of its -wal fails with EACCES. It should also check that queries still run and that the session lock still works.